The host's module loader has no test of how it fails. It needs coverage for two cases: a module file that doesn't exist, and a real library that isn't the equipment module. In both, loading must fail with a clear error message, and calls into the module must be refused rather than crashing.

host::ModuleLoader loads the equipment module by path and resolves its entry operations. The existing tests cover the host window but never the loader's failure paths, so a regression in the error wording or in how call behaves after a failed load would go unnoticed. I want to pin down two distinct failures. A missing file, such as libqaveq.so inside an empty QTemporaryDir, should make load return false with an error beginning "The equipment module cannot be loaded: ", and call(u"BROWSEEQLOG"_s) should then return false. A genuine shared library that lacks the entry operations should fail with an error ending "is not the equipment module: its entry operations are missing.".

For the second case I need a real library that the test can locate. A QAVEQ_OTHER_LIBRARY definition supplied by the build fits, and the build files probably need that definition added, which I still need to check. I match on the start of one message and the end of the other, because the middle holds the path and the system's own text, which vary by platform.